The statistics files can hold, for each row, the clinic's counts behind its percentage, but the program never shows them. A figure says only which file and comment it came from. Users want the counts for the row that produced a figure shown with the figure and on that table row, so they can judge how much data stands behind it.

Today the window keeps two parallel things per sheath size: the QTableWidget and a StatisticsDiagnosis from loadStatisticsTable. statisticsFor hands calculateProbability a model, and loadFor picks the diagnosis for the chosen size. Neither keeps the parsed file, so once the table is filled the per-row extra fields are lost, and provenance cannot cite the matched row's counts. I will keep each size's table together with its full read, file plus diagnosis, in one SheathStatistics. The window then holds a std::array of two, and evidenceOf(result.tableRow) answers for the matched row. One lookup, statisticsOf, returns a pointer that is null when no size is chosen. This is simpler than a third parallel member or a second switch alongside loadFor.

When no size is chosen, the model passed is nullptr and a static empty SheathStatistics supplies the diagnosis, so the warning path still works. Loading splits into readStatisticsFile and showStatisticsTable, which set row tooltips only when evidenceRows is above zero. The warning's fileDetails needs its own cause text when loading found nothing wrong but no row fits the diameter.

Tests should pin down several things. The matched row's evidence appears in the provenance. Rows without counts get no tooltip. Pressing with no size chosen still shows a warning.